The disassembler cross-check against objdump, and the other sampled-word test, only feed synthetic input: encoding-slot words and random words. Neither covers the real program the simulated console runs. The demo game's code should be part of what gets checked, so that the decoder is shown to agree with an independent tool on real instructions and not only on constructed ones.

Today DecodeAgreesWithObjdump builds its input from EncodingSlotWords(21, 64) followed by RandomWords(22, 100000), writes it to a temp file, and compares our decode with what objdump prints. The sample helper in the other test does the same with seeds 11/12. Real compiled code has patterns that these inputs may not hit, such as zero-padding runs, typical prologues and common operand shapes. So I want the demo game's program words at the front. I get them by parsing DemoGameExe with ParseExe and packing the program bytes little-endian into words. On a parse failure the helper returns an empty vector, which the cross-check catches by asserting more than 100 words, so a missing build can't quietly turn the test into the old one.

One catch: real code contains runs of zero words, and objdump normally collapses blocks of zeros into "...". That would leave addresses missing from the map RunObjdump builds. Passing -z makes it print every word. The slot and random words still follow the game code, so the earlier coverage stays.